The cancel test in the target-search suite, CancelDuringTheBandSearchStopsIt, keeps its own copy of the timer loop that the fixture's "Recognize all" helper already provides. That loop polls the progress window, gives up after a fixed number of tries, reads the final step label and clicks OK. Two copies of the same polling logic can drift apart, so a fix to one may never reach the other. The helper should let a test step in while the search is still running, for example to press Cancel, so that this test and any later ones stop repeating the polling boilerplate.

RecognizeAll() starts a QTimer that ticks every few milliseconds. On each tick it looks up the OK button on ProcForm. While that button is missing or disabled and the try counter stays under 24000, the tick returns and waits. Once the search ends, or the counter runs out, it stops the timer, reports a failure if OK never enabled, reads the step text and clicks OK. The cancel test reproduces all of this by hand. The only extra work it does is one check at the top of each tick: if Cancel is enabled and MarkFounder().Processed() is true, it records whether the Advanced (pause) button is enabled and clicks Cancel. It also clicks btnFindMarksInAll itself and saves a screenshot under CVX_GRAB_DIR.

Rather than leave that copy in place, I want RecognizeAll to take an optional std::function<void()> hook that runs on each tick while the search is still going. I considered making it a "pressed Cancel" flag or a dedicated cancel helper. A plain callback is more general, though, and keeps the test's own conditions (the Processed() gate, the pauseOn capture) inside the test where they belong. It defaults to empty, so existing callers are unaffected. The test file needs <functional>.

I call the hook only inside the still-running branch, and only when ProcForm is non-null. That lets the test's lambda drop its own ProcForm null check and call GetButton directly. Because the tick returns right after the hook, clicking Cancel never overlaps with reading a finished state on the same tick. That matches the early return the hand-written loop had. The hook is captured by value in the timer lambda, so it outlives the call frame's argument. The test's lambda captures pressed and pauseOn by reference. That is sound only if RecognizeAll keeps waiting until the timer finishes, which its returning the step text suggests, but it is worth a check.

One behaviour changes: the screenshot name. The hand-written loop saved "target-search-cancelled.png". After this change, the shared helper's grab logic applies, and I still need to look at what name it uses. If a distinct cancelled screenshot is wanted, I can add it afterwards in the test, as long as ProcForm is still around at that point. The test also no longer clicks btnFindMarksInAll itself, since the helper does that.

The test should still pin down that Cancel actually got pressed during the band search (pressed is true), that the final step reads "Canceled!", and that MarkFounder().ErrorCode() is kErrStopped. Any later assertions on pauseOn and saved marks should stay as they are.